Downloads today can stall or keep growing without limit. A transfer that ends because it was too slow or too large looks like any other failure, so callers cannot tell a broken server apart from an exceeded limit. Oversized bodies should be refused early, and callers should be able to see that a limit was hit.

Right now TransferError is a plain std::runtime_error carrying only a message. A timeout or an oversized body therefore reaches callers exactly like a refused certificate or an error status. I want the error to carry a flag saying it was ended by a time or size bound. The constructor takes it as an optional second argument defaulting to false, so existing throw sites still compile. A static Exceeded(CURLcode) maps CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED to that flag in one place, so callers don't each compare codes. I prefer this to a separate exception subclass: every existing catch of TransferError keeps working, and callers that care can check Exceeded().

For size, a SetMaxFileSize(qint64) setter on the handle lets libcurl refuse a body whose announced size is over the limit before the body arrives. A body without an announced size is not covered by that, so the download loop probably still has to stop at the shared kMaxDownloadBytes ceiling while writing, and throw with Exceeded set. The wrappers that call Perform need to pass the result of Exceeded(code) when they throw. The low-speed options are also tightened (LowSpeedBytes, with LowSpeedSeconds going from 60 to 30), so slow transfers end with a timeout. Tests should check three things: an over-limit announced size fails with Exceeded true, a stalled transfer reports Exceeded, and an ordinary error status reports false.